Selecting all shapes in a large scene is slow because each item built for the selection adjusts the shape's shared reference count several times. Those counts can be atomic, so the cost adds up. Building the selection should cost as few count changes per shape as possible, with the same result.

In SeShapeSelector::selectAllShapes I walk the shapes, skip those already selected, and make an item for each shape whose getShapeInterface() is not null. Two steps add count changes. First, walk.item() on the non-const iterator probably hands back a copy, although I only need to read the element. Calling it through std::as_const should give me the reference instead. Second, editing is a const local, so SeShapeItems::make copies it into the item, and that copy is another count change for each shape.

I don't want a new overload here. Instead I'll make editing non-const and move it into make, which needs to take the weak pointer by value and move it on. That depends on RCWeakPtr having a move constructor and the item's base accepting its data as an rvalue. SeShapeItems::selectionOf should change the same way. Editing is not used after the move. Null interfaces are still skipped, and the already-selected check stays untouched. A test should check that the resulting items, their order, and which shapes get skipped stay the same.